Several GUI panels each keep their own small copies of the same widget helpers. This memory manager carries a private helper that places a label on the baseline of the widget beside it, and it reaches into the `tools` namespace for its button and hover tooltip. The keyer and connection panels carry their own copies too. The copies can drift apart, and one of them passes tooltip text to ImGui without converting it first. Every panel should draw labels, buttons and tooltips through one shared set of helpers, so that they all look and behave the same.

Today this file defines `row_label` in its anonymous namespace. It aligns text to the frame padding, draws it with `TextUnformatted`, and calls `SameLine` so the next framed widget sits on the same baseline. `draw_switches` uses it for the "Filtre :" and "P.AMP :" labels. For buttons and tooltips the file calls `tools::button` and `tools::item_tooltip`: on the save button and the live-state tooltip in `draw_form_buttons`, on the edit and delete buttons in `draw_memory_row`, and on the fold and unfold buttons in `draw_memory_manager`. So a memory-manager form depends on helpers that live with some other tool's code, and it also keeps its own copy of a helper that the connection panel and the keyer panel each define again, word for word.

The keyer panel is worse off. It has its own `row_label`, a `hover_text` that hands the raw string to `SetTooltip` without passing it through `imgui_text`, and a `button` wrapper. Three copies of one label helper, plus two button and tooltip paths that differ in small ways, are exactly the kind of thing that drifts. The `hover_text` copy already has: its tooltip text skips the conversion that every other piece of UI text goes through.

I want one home for these helpers, next to `text_field` and `text_size` in the shared widget module that every window already includes. That module gets three helpers. The first is a label drawn before a widget, with the same three ImGui calls `row_label` makes. The second is a standard button that runs its label through `imgui_text` before `ImGui::Button`. The third is an item tooltip that checks `IsItemHovered` and passes the converted text to `SetTooltip` through a "%s" format, so a percent sign in the text is never read as a format specifier. Putting them in the shared module is better than promoting the `tools::` versions, because the other panels would otherwise depend on tool-specific code, and the widget header is already where shared controls are documented.

In this file the change is mechanical. I delete the local `row_label`, switch the two label calls, and replace every `tools::button` and `tools::item_tooltip` call with the shared ones. The call sites keep their arguments and their order. In `draw_memory_row`, the `IsItemHovered` checks that feed `on_a_button` still run straight after each button, and the tooltip call after each one only reads the hover state, so row hover detection should not change. One thing still needs a look: whether `tools::button` did anything beyond wrapping `imgui_text`, such as applying a style. If it did, these buttons would change appearance, and I would rather find that now. Whether anything still uses the `tools::` helpers after this also needs checking, so they are either kept on purpose or removed.

The other panels change in the same way. The connection panel drops its own `row_label`. The keyer panel drops `row_label`, `hover_text` and `button`, and uses the shared helpers. Its `one_decimal` formatter moves out too, apparently into a station text-format header that it now includes. That part is separate from this file but belongs to the same cleanup.

The code is immediate-mode drawing, so a unit test is hard. If there is a headless ImGui harness, I would check that a tooltip containing a pictogram or a percent sign comes out as the converted string, unchanged. I would also check that the button returns true only on the frame it is clicked. Otherwise the check is a visual pass over the memory form, the memory rows, the keyer editor and the connection panel, making sure labels still line up with their combos and fields, and that every tooltip still shows.